Today an account records only its last successful login: the time and the client address. Nothing shows which protocol that login used. A refused login leaves no trace in the account at all, so an administrator looking at an account cannot tell whether someone has been trying wrong passwords, or from where. The account should also keep the protocol of the last successful login (POP3, IMAP, SMTP, PWD). Separately, it should keep the time, address and protocol of the last refused login, so the account page can show both.

Right now, when `checkPassword` succeeds and `loginFrom` is nonzero, it writes "#LastLogin" and "#LastAddress" into `info_` under `infoLock_` and then calls `writeInfoLocked(false)`. Every failure path simply returns false and records nothing. There are several such paths: login disabled, non-APOP login prohibited while APOP is required, and a wrong password or digest. Also, nothing tells `checkPassword` which service is calling, so the protocol cannot be stored.

I'll add a `protocol` parameter at the end, defaulting to empty so existing callers keep compiling. The POP3, IMAP, SMTP and PWD inputs will pass their own names. The write moves into one helper that takes a success flag. It picks either the "#LastLogin/#LastAddress/#LastProtocol" keys or the matching "#LastFailed…" keys. Calling one helper at every return point is less error-prone than copying the locked write into each branch. It also keeps the rule "`loginFrom == 0` is not a login, record nothing" in one place, so a web page's password check never touches the info. An empty protocol is not written, which leaves any earlier protocol value in place rather than blanking it. The header comment and the new key constants need updating. The account page can then show both lines.

Edge cases: the early refusals only happen when `loginFrom != 0` or `switches == kAlways`. In the kAlways case with `loginFrom == 0`, the helper records nothing, which is what I want. Returning early when the password is over `kPasswordMax` is up to the callers, so those attempts probably go unrecorded; that still needs a look. Tests should check that a failed login with a nonzero address sets the three failed keys and leaves "#LastLogin" untouched. A success should set all three success keys. A check with address 0 should change nothing. Omitting the protocol should leave "#LastProtocol" as it was.